The main window's controls are described in more than one place. Each control's position, size, caption, colour, visibility and stacking order is written out separately for the Qt window and for the headless form that the tests drive. The two can quietly drift apart, so a test might pass on a form that no longer matches what players see. The fencers' starting positions are also repeated as bare numbers. I want the window's controls described once, in the shared layout header, with both front ends built from that one description and bound to it by name.

Today the shared layout header holds only the timers, the menu tree and the hidden list of referee call texts. It also holds two literal constants, kFencerALeft at 106 and kFencerBLeft at 244. Everything else about the window lives in each front end. The headless form constructs its timers through a macro, one invocation per timer, and it restates the back-to-front stacking of the six images in a hand-written list. The Qt window keeps its own copy of the window green. Nothing ties the fencer constants to where the fencer images are actually placed.

The cause is plain duplication. I plan to add one compile-time table of control specs to the header, in stacking order. Each spec carries a name, a kind, a rectangle, a caption, initial visibility, a text or fill colour, an optional filled background, a font size, boldness and alignment. Most entries fall into a few repeated shapes: pictures, the yellow 19-pixel captions, the 13×20 penalty cards, the bold red-card counts and the 57×25 command buttons. Small constexpr builders for these keep the table readable. The colours move into the header too, so the Qt side stops defining its own green.

I want the table constexpr, not a data file read at start-up and not a set of per-backend member fields, because then other constants can be derived from it. A constexpr Control(name) lookup that throws on a miss turns a misspelt name into a compile error whenever it is used in a constant expression. So kFencerALeft and kFencerBLeft can become the x of imgFencerA and imgFencerB. The Qt side can also static_assert that the piste entry's width and height match the game's piste constants. The array size is fixed at 28, so adding or removing an entry means bumping that count.

Several entries need care. Table order now means draw order, so shpRed0 must come first and sit behind everything, while the cards, counts and buttons come after the piste and fencers. A rectangle with zero width means a label sized to its caption, which the plain Right and Left captions rely on. lblTime gets a width of 50 at x 438 and top-right alignment, so "9:00" fits and its right edge stays put. txtKeyboard and ListBoxStrings sit at negative y, above the client area, where they can never be seen but the edit box can still hold the focus and take the keys. "Flèche" is UTF-8, so the Qt side must decode captions as UTF-8. PlainLabel and Piste are kinds the game never touches. The headless form can skip them, and the Qt window draws the piste once.

Beyond this header, the Qt window has to create its widgets from the table. It needs small helpers that turn an Rgb and an Align into Qt colours and alignment flags, and a caption builder that sets the palette and, for filled labels, the background. The headless form has to fill name-keyed maps of images, labels, shapes, buttons, edit boxes, lists, timers and menu items from the tables, bringing each image to the front in table order, instead of declaring each one as a member. How the game reaches its controls probably changes too, to lookup by name, and tests that reach into the game's control struct will need to go through the form instead.

Tests should pin down the startup state on both front ends. That means every named control exists, hidden ones such as lblTime, lblStart and the four cards start hidden, the image stacking follows the table, and the fencer constants equal the table's x values.